The NMEA test that checks which areas offer the NMEA menu switch (command 32996) covers the title screen with only two hand-picked areas, 1 and 12, in a separate fixture after the per-area loop. It also never makes the last-sailed area disagree on purpose, so it does not really show that the chosen area, not the sailed one, decides. The title-screen rule should be checked for every area the loop already walks through. Separately, the long list of refused host:port destinations should be packed more tightly so the table is easier to scan.

Right now the loop in OnlyAreasWithLatitudeAndLongitudeSendAndOfferTheSwitch checks, for each area, that NmeaSentences is non-empty and the 32996 command is enabled exactly when area >= 5. After the loop, a fresh Exumas() game is put on the title screen (screenState.phase = 0), and cruiseOptions.areaCode is set to 1 and then 12. This samples one area on each side of the boundary, but it leaves areaGrid.areaCode at whatever Exumas() sets. So the claim in the comment, that the chosen area decides and not the last one sailed, is never isolated.

I will move the title-screen check into the loop body. It reuses the same game g after the in-cruise assertions, sets phase to 0, and sets cruiseOptions.areaCode to the loop's area and areaGrid.areaCode to 30. Setting both together with std::tie keeps the intent on one line. Then it expects enabled to equal area >= 5, tagged with the area for failure messages. Area 30 is at or above 5, so the sailed area alone would say "enabled". Every area below 5 is then a case where the two sources disagree and the chosen area has to win. For areas at or above 5 both agree, so those cases only confirm the positive side. This still covers every boundary value the loop visits, not just 1 and 12. Since this runs after the in-cruise checks on the same g, the order matters: the phase change must come after the first EXPECT. The standalone block after the loop goes away.

The DestinationsAreHostColonPort table is only reflowed. The refused entries (bare host, empty host, port 0 and 65536, trailing junk, bad IPv4, spaces, leading hyphen, double dot, unbracketed and malformed IPv6) become rows of three. The same entries stay, "[nohex]:10110" stays on its own line, and no behaviour changes.